The header probing and end-finding source no longer matches the project's formatting style, and neither do several neighbouring recovery sources. Some boolean checks run well past the column width the rest of the code keeps to. Every switch over file families puts each case label and its return on one line, unlike the rest of the project. I want these files brought into line with the usual formatter output so they read consistently, review cleanly, and stop producing unrelated formatting noise when someone next edits them. Behaviour must not change at all.

Today the probing file holds several long expressions on single lines. `is_png_header` joins the signature check, the `load_be<std::uint32_t>(b, 8) == 13` length test and the `IHDR` check in one statement. `is_bmp_header` builds `known_info` and `known_bits` from long chains of equality tests. `is_tiff_header` computes `little` from three `holds_text` calls in a row. `family_kind` and `find_file_end` each switch over `FileFamily` with every case written as a one-line `case X: return Y;`. None of this is wrong as logic. It just does not match the layout the formatter gives, and the same drift shows up in the type-name switch, the PNG chunk checker and the TIFF walker.

The cause is probably that these files were written or edited without the formatter being run, or under looser settings. The wrapped results suggest a limit of about 100 columns, and the formatter also avoids collapsing short case labels onto one line. I do not want to hand-tune each line. Running the formatter over each affected file means the next person to run it gets no changes, which is the whole point. Hand edits would drift again and still leave noise in later changes. I also considered relaxing the configuration to accept the current shape, but that would touch every other file in the project, which already follows the stricter layout.

The risk in a formatting pass is any change in meaning, so I want to check the few places where that could happen. The string literals in the PNG and TIFF checks contain escape sequences and embedded NULs. These are "\x89PNG\r\n\x1A\n", "II*\0"sv and "MM\0*"sv, and the `sv` suffix matters because a plain literal would stop at the NUL. Breaks may fall only between operands at `&&` and `||` or after `=`, never inside a literal. Precedence in `known_info` and `known_bits` is plain `||` chains, so wrapping cannot regroup anything. Both switches keep their trailing returns after the closing brace, `FileKind::Tiff` and an empty `std::optional<FileEnd>{}`, exactly as they are.

The other files need the same treatment in the same pass. Those changes include moving `<utility>` after `<string_view>` in one include list and realigning trailing comments on `Entry`'s fields. They also include rewrapping the CRC lambda passed to `area.walk` and splitting the `if (pass == 0) ... else ...` pair in `list_extent` onto separate lines. The include move needs a second look. Nothing in that file should depend on include order, but I should confirm it still builds cleanly rather than assume so.

I also want to keep the scope honest. This should be whitespace and line breaks only, with no renamed identifiers, no reordered cases and no added braces beyond what the formatter emits. Anything else belongs in its own change so the reformat stays easy to review.

For verification, the existing detection and end-finding tests should pass without edits. They cover PNG, BMP, TIFF, the family-to-kind mapping and the dispatch in `find_file_end`. If they needed touching, that would show I had changed behaviour by mistake. A useful guard afterwards is a formatting check run in dry-run mode over these sources. It pins down that the files stay at formatter output, so this cleanup is not needed again.